The message catalogue and the `Program` state currently live under the application layer, as `app/Messages.h` with `app::Program`, `app::Txt` and `app::TxtF`. Yet macro, DSP and file code, and their tests, all depend on them. They belong with the shared state instead. The macro tool tests and the other suites need to follow that relocation so they keep building and keep checking the same message texts and behaviour as before.

These macro tool tests include `app/Messages.h`. They bind the fixture's `p` as an `app::Program&` to `env.prog`. They compare results against `app::Txt(p, n)`: the editor's command word in the started process, and the `MacroSt` field after a check run. With the program state and message lookup moving into a `state` namespace under `state/Messages.h`, these references stop compiling. I have to check that `testing_support::TestEnv::prog` is now a `state::Program`, or the reference binding fails. That is probably already handled in the support header, but I'll confirm.

The fix is purely mechanical. I swap the include and move it into alphabetical order after `platform/PosixProcess.h`. I retype the fixture member and requalify each `Txt` call. I'm not adding a compatibility alias in `app`. A temporary alias would let the tests keep building. But it would hide stragglers and keep the dependency pointing the wrong way. Renaming everywhere keeps the layering honest. The same edit goes to the macro runner tests, the statistics report tests (including `TxtF` calls) and the WAV import tests. Any other file still naming `app::Txt`, `app::TxtF` or `app::Program` needs a look too.

No assertion changes. The message numbers stay the same, 5 and 374 here and 367, 375, 376, 377, 420, 1309 and others elsewhere. The tests should therefore pin down that the same catalogue entries come back through the new namespace. Any text drift would show up as failing equality checks. The directory scan over the demonstration macros still expects at least three checked files and no logged messages.